The helper that answers message boxes in turn and records their texts is private to the saving tests. Other test suites need the same scripted answering of confirmation and warning boxes. It should be available to every test from the shared test support code, so nobody duplicates it.

Right now MessageBoxAnswers lives in an anonymous namespace inside the saving tests. It starts a QTimer at 20 ms. On each tick it checks QApplication::activeModalWidget() for a visible QMessageBox and appends that box's text to Texts. It then clicks the button for the next queued StandardButton, or rejects the box when the answers have run out or the box lacks that button. Because of the anonymous namespace, no other test can use it.

I'll move the class declaration into the shared test header, next to WhenModal and CatchErrorBox, and put the constructor and Poll in the support source file. The behaviour stays exactly the same. The header now needs QMessageBox, and the source needs QAbstractButton. I considered generalising WhenModal instead, but this helper handles a whole sequence of boxes, so it stays a separate class. The doc comment should state the rejection rule: any box beyond the given answers is rejected. The existing saving tests should pass unchanged, since they now use the shared class.